The main window cannot open page files yet. There is no Open or Save behind the toolbar buttons. The recent-files menu has nothing to list. Dropping a page file from the desktop onto the window does nothing, and the window has no way to open files that are handed to it, for example on the command line.

Users should be able to open and save pages from the toolbar and reopen recent files from the menu. Dropping page files on the window should open each one in the tab that matches its kind. Before any of these replaces a page, the user should be asked about unsaved changes.

Right now MainWindow builds the tabs, the page commands, the printing controller and the menus. It wires toolbar signals such as printPageClicked and the menu's exportPdfChosen. The toolbar's open and save clicks, the menu's recent-file choice and drag-and-drop are not connected to anything. The loading itself (deciding a file's kind, reading it, putting it into the right tab, asking about unsaved Play Page or Design Group changes) belongs in a PageFilesController that I am writing next to this. MainWindow's job is to build that controller and route events to it.

The controller needs a file layer. Services may supply one, and tests will want to inject a fake. When none is supplied, the window makes its own PosixFileLayer and keeps it in a unique_ptr member, so the reference it passes stays valid for the window's lifetime. The controller gets the state, the busy guard, the prompter, the settings and settings file, the toolbar, the tabs, the page commands, and the tabIs/showTabFn helpers. With those it can pick the active tab's kind and switch tabs itself. I connect openClicked and saveClicked to it and give the menu a callback that lists recent files. recentFileChosen goes to openFiles with a single path. I could have put the loading logic inline in MainWindow, but the window is already large, and a separate QObject keeps the file handling testable.

For drops I call setAcceptDrops(true) and filter the mime data with a helper that keeps only local-file URLs whose path pageKindOfPath recognises. Foreign URLs and unknown extensions are ignored, so dragEnterEvent refuses drags that contain no page file. It also refuses while Guard is active, so nothing gets dropped in the middle of another operation. The dropEvent filters again, accepts the action, and calls the public openFiles, which the command line can use too. A dropped set can mix kinds. The controller shows each file's tab before asking whether to replace that page, and it stops the whole batch if the user answers that they want to save changes. openFiles also checks the guard itself.

Tests should cover these cases. A drag of only non-page files or non-local URLs is not accepted. A drag is refused while the guard is busy. A drop of mixed kinds lands each file in its own tab. The injected file layer is the one actually used. Choosing a recent file opens exactly that path. The header also needs the forward declarations, the two event overrides and the new members.